The verify and repair tests have grown repetitive. Building a pattern frame the way a decoder shows it, top row first, is spelled out in full in two places. Checking a file's OpenDML indexes against the streams verify counted is done twice, and the two copies check slightly different things. A movie-making helper serves only one test. The ffmpeg soundness test also carries a second scenario, index offsets counted from the file's start, that has nothing to do with ffmpeg's own files. The suite should say each check once and keep each test to one subject, without weakening what it pins down.

Two OpenDml tests rebuild the expected picture by hand. `OpenDml` does it after decoding the fixed file, and `SalvageWritesFormsAndIndexesForWhatWasKept` does it inside a search loop. Each takes `PatternFrame(kWidth, kHeight, i)` and appends its rows from `kHeight - 1` down to 0. I'll pull that into one function, placed after `kWidth`/`kHeight`, that returns frame i upright. The salvage search then becomes a plain while loop that advances `next` until the picture matches or `next` reaches 40. The `ASSERT_LT(next, 40u)` that follows still catches a picture the export never held, and the `++next % 4` count of keys is unchanged.

The index check is worse than simply repeated, because the copies have drifted. `EveryChunkOfEveryFormIsIndexedOnceAndPlantedFaultsAreNamed` opens the file, copies `report.streams` into a fresh `VerifyReport`, runs `CheckOpenDmlIndexes`, and expects zero problems, two super indexes, and entries equal to the chunks of streams 0 and 1. The salvage test checks the super indexes and entries but never looks at `fresh.problemCount`. A single helper returning the summary makes both tests hold to all three expectations, so the salvage output gains the zero-problems check. The first test still uses the returned summary for its `standardIndexes` bounds. Inside the helper a failed open can only be an `EXPECT`, not an `ASSERT`, since gtest's fatal assertions need a void function. If the open fails, `CheckOpenDmlIndexes` then runs on an unopened reader. It will probably report problems or come back empty, so the test still fails, just less cleanly. The helper also reads `report.streams[1]`, which assumes an audio stream. Both callers make movies with audio, so that holds, but the comment should say what the helper expects.

`MakeMovie` has only one caller left, `RepairKeepsEveryWholeChunkBeforeTheCut`, so I'll inline it there. That also fixes a weakness. The helper used `EXPECT_TRUE` on the make command, so a failed make went on to `ReadFileBytes` and `VerifyAvi` on a missing file and produced a pile of confusing failures. Inlined, it becomes `ASSERT_TRUE` and the test stops at the real cause. The arguments are the same as before: 32×32, two seconds, a key frame every 4, and the parameterised `interleaveFrames`.

In `FfmpegFilesAreSound`, the small-file branch rewrites every `idx1` offset to add `moviCodeOffset` and then expects the result to be sound with `indexAbsolute` set. That scenario is about index conventions, not about ffmpeg's output, and it makes the test and its comment serve two subjects. I'll drop it and trim the comment to the JUNK/'00dc' files and the OpenDML files past 1 GiB. Before I do, I need to check that absolute-offset `idx1` still has coverage somewhere, probably in a verify or salvage test built on its own movie. If it doesn't, I'll move the check rather than lose it. Once it's gone, the `if (big) continue;` guard goes with it, and so does the per-file byte walk.

I'm not changing any behaviour under test, so the right check is that the suite still passes on the same inputs. There are two places where it should become stricter. The salvage test now fails if its indexes have problems, and the cut test now aborts on a failed make. The frame-comparison tests must still compare every decoded frame, 0 through `frames - 1`, against the same upright picture as before.

Other test files are being tidied in the same spirit, for instance replacing hand-rolled byte writes with `Put32`. That helper is already available to this file, so nothing new is needed here.